Writing a backup archive can take a long time on a large folder, and there is no way to stop it once it starts. The user only sees a percentage, and after the write finishes a read-back check runs without any progress shown. Users need to be able to stop the backup at any point: while files are packed, while the archive is checked, or just before it replaces the older one. A stop must leave the older archive exactly as it was, with no partial work file left behind. It must also be reported as a stop, not as a disk or file error. Each phase should be named as it runs.

Today Close registers a free function, ReportProgress, as libzip's progress callback. Its state is a pointer to the std::function held in progress_, and it forwards a rounded 0..100 value. There is no cancel callback, so zip_close runs to the end. After it, ReadBack opens the work file with ZIP_CHECKCONS and inflates every entry without reporting anything. Then come SyncPath and the rename over the older archive. The caller can watch the write but cannot influence it. During the read-back, which can take as long as the write, the caller sees nothing at all.

I want the writer to tell its caller three things: which stage it is in, how far that stage has got, and whether to stop. So I'll replace the single progress std::function with a hooks struct on the writer, set through SetHooks, that carries stage, progress and stop. The libzip callbacks then take the writer itself as their state, and the progress one goes through a member Progress(percent). Progress reports only when the percent changes. Only then does it ask stop, and it latches the answer in stop_asked_. I considered asking stop directly from libzip's cancel callback. The catch is that libzip calls the cancel callback per block written, so the user's question would be asked far too often. Instead, the cancel callback just returns the latched stop_asked_, and the question is asked only as the visible progress moves. Resetting stop_asked_ and shown_percent_ at the start of Close keeps the state per-close.

When zip_close fails, I check stop_asked_ first. A cancelled close must report ArchiveFailure::kStopped with "The backup was stopped." rather than being read as a disk or folder error. That needs a new enum value next to the others. ReadBack gets its own stage, announced through hooks_.stage with the names from core/ui/wait_stages.h. It resets shown_percent_ so 0 is reported again and asks at 0 before opening anything. It drives progress by bytes read across all entries, with the total summed from zip_stat_index sizes up front. If all_bytes is zero, the division is skipped. A stop breaks the inner read loop and the outer entry loop, and the archive is still closed with zip_discard. A stop is reported plainly, without the "does not read back" prefix, and Close maps a ReadBack failure to kStopped when stop_asked_ is set. A final Progress(100) lets the user stop even after a clean check.

One more question comes after SyncPath and right before the rename. A press that lands while the file is being synced should still keep the older archive, because up to the rename nothing old has been touched. That last ask goes straight to hooks_.stop rather than through the latch.

The header comment promises no work file is left after any failure. I need to confirm that fail cleans up the work file in every one of these stopped paths, including after zip_close returned non-zero from a cancel. Callers must move from SetProgress to SetHooks. The dialog needs a way to put up a busy window with a stop button, and a message for a stopped backup. On a stop it should probably restore the previous view state, since the older archive is still valid. The existing tests need their SetProgress calls rewritten.

A test should close once without stopping. It should record the stages and percents and count the questions, checking that writing comes first and reading back last, each running 0 to 100. Then, for each question index in turn, it should stop there. Each stopped run must fail with kStopped, leave the older archive byte for byte, and leave no extra file in the folder. The run where the last question stops must cover the pre-rename ask.